The admin help window is reached through a global `helpform` pointer and exposes its `ui` publicly. It cannot be given the admin session it depends on, and its handlers carry opaque names. It should receive the session it works with, keep its internals private, and have descriptive handler names.

Today Thelpform is constructed with only a parent. Callers find it through the extern `helpform` global, and its generated `ui` pointer sits in the public section. Its private member functions are FormShow and BitBtn1Click, names that say nothing about what they do. Other forms in the admin and till code are being moved to an explicit session object: TsppzForm takes an AdminSession& and loses its `sppzForm` global, and Tmainform takes a TillSession&. The help form should follow the same pattern. I'll forward-declare AdminSession and take it by reference in the constructor, storing it as `session_`. I'll move `ui` to private and drop the extern global.

The show handler appears to display the computer name, so I'll name it showComputerName. BitBtn1Click probably just closed the window and should become a direct connection. This still needs checking in the source file. Every place that used `helpform` or reached into `helpform->ui` needs updating to own an instance built with the session. A test should open the form with a session and check that the computer name appears on show.